Several parts of the codebase each carry their own private copy of a "strip leading and trailing whitespace" helper, such as the tables pane in the explorer, the workbench page form, and the QuotesPlus driver. The copies disagree slightly: one strips vertical tab and form feed, another does not. I want one shared trimming routine used everywhere, so behaviour is consistent and there is one place to fix or test. Paste-to-select in the tables pane must keep working exactly as before.

In the tables pane, an anonymous-namespace helper called Trimmed strips " \t\r\n\v\f" from both ends and returns an empty string when nothing but whitespace remains. OnPasteSelect uses it three times. It trims each clipboard token split on tab, CR and LF, and it trims each row's Series and Symbol cell text before the case-insensitive match against the token set. The empty result matters here: empty tokens are skipped, and empty names or symbols never match. I plan to delete the local helper, include the shared common/Trim.h, and call Trim at those three sites. I am taking this route because the same logic is written again elsewhere: PageForm has its own Trim, and the QuotesPlus server calls TrimWhiteSpace. Renaming Trimmed in place would still leave the copies.

The one thing to check is the character set. The pane's copy also strips \v and \f, but PageForm's copy strips only " \t\r\n". I need to confirm the shared Trim covers at least the wider set, so that pasted tokens and cell text are treated no differently than today. It must also still return empty for input that is all whitespace. A test should pin down both points for the shared routine: an empty string, an all-whitespace string, padding with each whitespace character, and interior spaces left alone. It should also cover paste-select matching a padded Symbol or Series token regardless of case.